When a saved web page lies in a folder that cannot be written, such as a CD or a mounted archive, its scratch page is kept in a private folder. Once the page is converted, its preview no longer shows the pictures and style sheets from its "_files" folder. The preview should look as it would in a writable folder, and nothing should be written beside the document.

Today the preview navigates to a plain `file://` address of the scratch page. Relative addresses in a page resolve against the folder the page lies in. When the scratch page lives in the private folder, `page_files/pic.png` points to nothing there. The local-page guard also treats the private folder as the page's own folder, which is the wrong folder. Copying the `_files` folder across would be wasteful and is not possible in general. Writing beside the document is not an option either. What I want instead is an address whose path is the document's path, while the scheme handler serves the bytes of the scratch file. Both resolution and the guard then follow the path and need no special case.

I'll keep a map from each cleaned shown-as path to the file it serves. The map is marked by a query string made from a random value on first use, so an address the program did not make still serves the file its path names. The preview step navigates to this address, and the scratch-page writer goes through one helper. The tests should check three things. Relative pictures and CSS resolve in the shown folder. An absolute link into the kept folder is blocked, giving a naturalWidth of 0. The plain path loads the user's own file.